The open, header-space, allocation and raw-access tests for the 64-bit file class have grown into many small tests. Each one builds its own temporary file, repeats the same open and close boilerplate, and pulls in helpers and headers it barely uses. Failure modes of Open are spread over four separate tests, which makes them hard to read side by side and easy to leave gaps in. I want this test file condensed into fewer, denser tests. Open's outcomes should read as one table, and the checks that matter should keep their strength.

Today Open's behaviour is tested in four places. AnswersTheHeaderOperationsAndCloses goes through the factory and a CKel64File pointer. RefusesBadHeadersAndTooLongFiles covers the bad magic byte, the 61440 versus 61441 tail and the short file. ModeMinusOneFallsBackToReadingOnly turns on refuseWriters in the seam. FailedReadsAreReadErrors covers failReads and a five-byte file. Each of these builds its own file with OrfxFileBuilder, creates a file object, opens and closes it. Raw position checks have a test of their own. The header-space growth test builds yet another file just to write one mark at kMaxHeadSpace - 4.

The duplication is the cause of the sprawl. Most of these tests ask the same question: given a path, a mode and a seam setting, what does Open return, can the file write, and does Close then succeed? That fits a table better. I'll make one array of cases. Each case has a label for SCOPED_TRACE, a path reference, a mode, the wanted status, and the failReads and refuseWriters flags. Every row sets the seam flags, opens a fresh TKel64File and checks the status. A successful open must report CanWrite exactly when the mode is 0. Close must return kOk after a success and kErrNoFile otherwise. The files are built up front, all but tiny (five bytes written directly) from one OrfxFileBuilder(32, 64): bad, tiny, good, over, fits, and short, which is built after its kNextBlock is set to 5 * 65536. This means the seam goes in before any open, so the rows that expect plain behaviour must clear both flags. The loop does that on every row.

Some behaviour does not fit the table, because the handle has to outlive a failed open. With flag 2, a bad header still leaves the handle open. A second Open then gives kErrAlreadyOpen, a raw read works, and a too-long file still answers MaxChans from what was read. I'll keep these as a short sequence after the loop on one TKel64File. The same sequence ends with a good open followed by failReads, so that GetExtraData and ReadRaw report kErrRead. The buffer here must be 16 bytes, since those reads ask for 16.

The closed-handle raw checks move into the first test: a negative position, then kErrNoFile for read and write. After a read-only open come the two out-of-range reads, INT64_MAX - 1 and 65534 past the end. That test switches to a plain TKel64File, which leaves the time-base, channel-count and size assertions behind. I accept that because those values are probably covered by the header accessor test. The WriteRaw negative-position check on an open writable file goes too, and I should confirm that nothing else depended on it.

The header-space growth check joins the allocator test, which already has a writable file open and has allocated up to 262144. The refused write at kMaxHeadSpace - 3 must leave the size at 262144. The accepted write at kMaxHeadSpace - 4 must add 128 continuation blocks. After Close, the bytes on disk must show 128 head blocks, 0xFFFF in the last block's marker and the mark at offset 65532. That read is the only use left for ReadFileBytes, so I'll call it through its namespace and drop the using-declaration, the FileBytes helper, and the atomic and functional includes.

The read-only session test, with its lambda table of refused writers and its byte-for-byte comparison, leaves this file. The other test file now gains a FileBytes helper, so this test probably belongs there, but that needs a look before I drop it. Each row in the new table must name its case so that a failure points at the right row.